On the turntable welfare page (menu "12"), a long title that wraps to several lines pushes the rule box lower. In landscape or portrait, the rule box can then lie over the one-draw and five-draw buttons. A long title should instead take its room from the rule box. The rule box should end where it ends under a one-line title, above the draw buttons, so players can still press them.

Today the rule box (giftContent) on the turntable seems to be placed below the title and keep its own height. A title that wraps, such as a long server-sent title of about three lines, probably moves the box's bottom down, and in one or both skins it reaches the draw buttons (lotteryBtnOne, lotteryBtnfive). I plan to pin the box's bottom edge to a fixed place above the buttons and let its top follow the title, so its height shrinks. Moving the buttons down instead would only shift the overlap toward the screen edge, and the buttons must stay where players expect them. I still need to check how the rule content scrolls once the box is shorter, so the whole rule can still be read.

The test opens the wheel twice per skin, in landscape and portrait, with eight prizes. The first time uses the default title and the second uses a very long Chinese title. It records giftContent's frame().maxY() and requires the two values to match within 1e-6. For each run it converts the box and both draw buttons to window coordinates and asserts that their rectangles do not overlap. It dismisses the hall and settles between runs so each open starts fresh.